The parameter interface the editor uses no longer hands out the processor's whole parameter tree. It now gives one parameter at a time by ID, plus the atomic plain value the audio side reads. Story services have also become a real object over the storyboard, the lane model and the parameters. The shared test fakes still wrap a processor's tree and override storyboard getters, so tests of single panels no longer build.

The fakes need to match the new interface. Parameters should live outside any processor, with plain values and gestures observable. Documents should run the real story behaviour, and the bare editor should still give panels a window for their timers.

Today FakeParameters is a thin shell around a TreeHostProcessor built from createParameterLayout(). getParameterTree returns its tree, and setParameterPlainValue forwards to the free function on that tree. BareEditor opens its editor on that same host processor. FakeDocument implements StoryServices by returning its StoryFixture board from getStoryboard. None of this fits anymore. ParameterServices now asks for parameter(id) and rawValue(id) rather than a tree. The processor hands the editor a separate treeParameters object and a storyboardServices object instead of itself. StoryServices has become StoryboardServices, built over a board, a model and a set of parameters.

I could keep a tree host inside the fake and answer by ID from it. But the point of the new interface is that parameters need not belong to a processor, and the fake is the place that proves it. So FakeParameters will own the parameters from createParameters() directly. It keeps an array of atomic plain values, one per ParamId, indexed through hostIndex, and returns those from rawValue. To keep them current the way the audio side would read them, each parameter gets a small Follower listener that knows its own index. When a value changes, the follower stores convertFrom0to1 of the new normalised value. The initial plain values are seeded the same way in the constructor, and the destructor removes every listener.

The per-parameter follower carries its own index because a parameter outside a processor probably has no useful getParameterIndex. That is also why ParameterRecorder is moving to one listener per watched parameter that names itself. Without the processor, nothing turns gestures into undo entries. So the follower's gesture callback feeds a ParameterEditRecorder owned by the fake, sized to the parameter count, with the normalised value at start and end. Tests can then check gestures the way the processor records them. I also want a lookup by ID text such as "mix" for tests that reach a parameter by name; it returns nullptr when nothing matches. setParameterPlainValue ignores non-finite values and otherwise writes the normalised conversion through writeParameterValue. The plain and follower arrays are sized by numParameterIds, so owned.size() must probably match it; that needs a look.

FakeDocument now inherits StoryboardServices and has to construct it with the board, the model and a parameter set. Base classes are initialised in declaration order, so the parameters must live in a base declared before StoryboardServices. A member would not exist yet when the base constructor runs. A small struct holding a FakeParameters, listed right after StoryFixture, solves this. The getStoryboard overrides go, since the real services supply them.

BareEditor can no longer borrow a host from FakeParameters, because there is none. It still needs some AudioProcessor to pass to AudioProcessorEditor, so that panels run their timers. A processor with an empty layout is enough. Following the same ordering rule, it sits in a private base declared before AudioProcessorEditor. The constructor keeps its FakeParameters& argument, unused, so existing call sites need not change. New includes come along: cmath for isfinite, plus atomic, memory, and the recorder and gesture headers.

Tests should pin down several things. Writing a plain value through the fake updates both the parameter and rawValue. A NaN write leaves the value as it was. Beginning and ending a gesture on a parameter lands in the fake's recorder with its start and end values. The lookup by ID text finds a known ID and returns nullptr for an unknown one. FakeDocument's story operations act on the fixture's board. Existing panel tests built on BareEditor should keep running.